On the roulette client table, a player can only place a split, corner, street, six line or zero-neighbour bet by clicking a small box around the point where its chip is drawn. Clicking elsewhere on the same line, such as the far end of a split's edge or further along the foot of the grid, does nothing or bets a straight number instead. Any click along a bet's line should place that bet, across its whole length, so inside bets are easy to hit. A test should click every inside bet at its line's ends and middle and confirm the server holds each one.

At present SpotAt loops over every spot. For each one that SmallSpot marks as sitting on a grid line, it asks SpotCentre for the chip's centre and checks whether the click falls within kSmallHalf of that centre on both axes. SmallSpot uses the spot's offset within its block of 12 starting at 32, plus the range 186 to 188 for the zero's neighbours. The result is a box of about 17 pixels square at each chip position. Everything else on a line falls through to the straight-number cell test, or to nothing below the grid. That explains the complaint: a split is a whole cell edge, but only its middle accepts the click.

I want to stop thinking in centres and think in lines. I'll find the nearest vertical line index j and horizontal line index i by rounding (x − kGridLeft) and (y − kGridTop) to the cell size. The click counts as on a line when it lies within a half-width of that line. I'm keeping 8 pixels, as kLineHalf. Growing the boxes would not help, because a box big enough to cover a full edge would overlap its neighbours. With the two line flags plus the cell's column k and row r, the spot follows directly. Both lines together give a corner (offset 7 or 9, by i) or, at the foot, a six line (offset 11). A column line alone gives a split across (6 + 2r). A row line alone gives a split up (1 or 3). The foot line alone gives a street (offset 5). The arithmetic keeps the existing numbering of 32 + 12·column + offset, so only the hit-testing changes.

Edge cases need care. The zero's edge is j == 0, so it has no column to its left. There, 0/1 is 186, 0/2 is 188 and 0/1/2 is 187 at the row line i == 2. The top row line (i == 0) must not count, and the grid's right edge (j == kColumns) is not a split. The whole band extends kLineHalf left of the grid and below kGridBottom, but not above kGridTop or at or beyond kGridRight. Below the foot, only streets and six lines are possible, so anything else there returns 0. A street click left of kGridLeft returns 0 rather than a street in a negative column. k and r are clamped only from above, so clicks in the band right below the grid give r = −1, which no bet returned there uses.

SpotAt first calls the line finder and falls back to the existing cell test for straight numbers, so clicks in a cell's interior behave as before. SmallSpot and kSmallHalf go away. I'd still check whether any other code uses them.

The test places each number in its cell's middle. It places every split at its line's two ends and middle, every corner, every street and six line along the foot, and the three zero neighbours. It resolves each expected spot from WheelSpotWins, so the numbering is checked against the server's rules rather than against my arithmetic, and then it checks that the server's table holds every chip.